When a folder's listing on the FTP server is larger than the transfer's size limit, the session stops as it should. The failure message is the problem: it seems to describe the listing as a "planning file", which is misleading because the user asked for a folder and no file was fetched. The message should say that the listing of that folder, named by its server path, is larger than 64 MiB. The session should end failed, report no successes, and give exactly one failure.

The session caps every transfer at FtpSession::kMaxFileBytes. The limit itself seems to work. The trouble is the wording when a transfer passes it. Probably the over-limit report is worded for fetched files only, so a directory listing that crosses the limit gets called a planning file. The text should depend on what was being transferred. For a listing, it should name the server folder set through SetServerDirectoryPathName and read "The listing of "<folder>" is larger than 64 MiB". I still need to look at where the session builds that message and how it can tell a listing from a file fetch.

The hard part is the test, because I don't want to write 64 MiB of real data. Instead I fill a folder on the test server with symbolic links. Each link's target is a slash followed by 3 999 x's, so 4 000 characters. The server shows a link as "name -> target", so every line of the listing is longer than 4 000 bytes. Then kMaxFileBytes / 4000 + 1 links, which is 16 778, are enough to pass the limit. The links can dangle, since only the listing matters. This relies on the server putting link targets in its listing, and that is worth checking if the test does not fail in the expected way.

The test should pin down four things: no successes, exactly one failure, that failure starting with the folder-listing phrase including the full kFolder + "Huge/" path, and the word "planning file" appearing nowhere in it. It should also check that GetState() ends at State::Failed, so the transfer is known to have stopped and not carried on.